The server caps how large a single request body can be, but nothing limits how many connections a client can hold open or keep idle. Many parallel or slow connections can still exhaust resources. The server should enforce connection-level limits, with sensible defaults so existing callers keep working unchanged.

Today BoundedTcpServer only stores maxRequestBytes_ and overrides incomingConnection, so every accepted socket is bounded per request while the number and lifetime of connections go unchecked. I want a separate object to own that policy, so the server keeps its single concern of size-bounded sockets. ConnectionGuard is created as a child of the server and handed each new socket. Its settings come from a ConnectionLimits value passed to the constructor. The parameter goes before parent and defaults to {}, so a caller that passes only maxRequestBytes still compiles. Any caller that passes a parent as the second argument now needs a look and a change.

The guard probably has to release its slot when a socket disconnects or is destroyed, and must handle a refused connection so it does not leak a descriptor. Tests should show that connections beyond the limit are refused, that slots free up after a disconnect, and that default limits leave current behaviour intact.